When a state is saved while drive A holds the folder's own disk as an MSA image, taking the state up in a copy of the folder doesn't give the copy's disk the way a plain image does. MSA disks should follow the folder the same way.

When DISKIMG_SaveAccess records which of the folder's files a drive holds, it uses FILES_IdOf(DISKIMG_Files[d]). For a packed image, the drive reads an expansion rather than the file in the folder. So the id it looks up is probably not the folder's disk, and the link to the folder is lost. I'll record DISKIMG_Source[d] instead, the file the expansion came from. I still need to confirm that DISKIMG_Source holds the image's own file for plain images too, so that both kinds keep working.

For the test I need MSA bytes in the shared helpers. Two tests already build the same MSA inline: a header, then for each 4608-byte track side a 0x12 0x00 word and the raw bytes. I'll move that into one helper next to make_floppy and use it from both tests. The helper's loop stops at `at + 4608 <= size`, so a tail shorter than a track side is never read. The new test loops over a plain image and its MSA form. For each one it inserts folder/disk1.st, encodes the state, points APP_Folder at a copy and decodes. It then pins that the result is Restored, that only drive A is inserted, and that the drive holds and is named after the copy's file.